When the terminal mirror's output can't be taken as fast as it's produced, the emulated program freezes. This happens over a slow remote session, or when the user presses Ctrl-S. Every screen refresh writes the whole frame and blocks until the terminal accepts it, so a DOS program's timing, interrupts and computation stall along with the display. The program should keep running while the mirror catches up, with nothing lost or reordered. The program should wait for the terminal only at natural points: before asking for a key, on flush, and on exit. Even then it should wait a few seconds at most, so a stopped terminal can't hang it forever.

Today `mirror_refresh` renders the difference into a string and hands it to `write_all`. That function loops on `write` until every byte is accepted, retrying on EINTR. On any other failure it marks the mirror headless by setting `fd` to -1. The terminal descriptor is opened blocking, so a full tty buffer parks the whole emulator inside `write`. That covers a remote link draining slowly and a user who typed Ctrl-S. The mirror is driven from `mirror_maybe_refresh` and `con_flush`, so the program's clock and interrupt delivery stop with it.

The fix starts with opening /dev/tty non-blocking, and probably the read side needs a check that EAGAIN is already handled there. Output that the terminal won't take yet has to live somewhere, so `Mirror` gets a pending string. I replace `write_all` with a `send(out, wait)` that appends to the pending bytes and writes as much as the kernel accepts. On EAGAIN it stops and keeps the rest for next time. I considered dropping frames instead, since the renderer works from differences. That would desynchronise the mirror from what the terminal shows, because later differences assume earlier ones arrived. Queuing keeps order and loses nothing.

An unbounded queue isn't acceptable either. A program spamming the screen while the terminal is stopped would grow memory without limit. So once the backlog reaches 256 KiB (`UNSENT_LIMIT`), `send` waits with `poll` for POLLOUT in 100 ms slices. Callers that pass `wait` also wait this way. A terminal that stays stopped must not hang the program, so after more than 30 poll timeouts with no writability (`STALL_LIMIT`) it gives up for this call, keeping whatever is still unsent. Hang-up and other errors still detach, and now also clear the queue. `mirror_refresh` must call `send` even when the new difference is empty but bytes are still pending, or a backlog would never drain once the screen goes quiet. `mirror_reset` clears the queue too.

The points where the user must really see the screen get a bounded wait through the new `mirror_wait_sent`. `bios_key_read` calls it after its refresh, so someone asked to type sees the prompt. `con_flush` calls it, because flush means flush. `mirror_detach` sends its final colour-reset and cursor-show sequence with waiting, so the terminal is left tidy. The header needs the declaration.

The test should use a pipe shrunk to a small size with a non-blocking write end, and a 25-row frame much larger than the pipe. A `mirror_refresh` with no reader must return instead of blocking. Then a reader thread drains the pipe while `con_flush` waits. The received stream must contain the first and last rows, and must end with the final cursor move. That proves the queued bytes arrive completely and in order.